Table observers only hear about a change after the fact, when the old rows and fields are already gone. A view that mirrors a table, such as an item model behind the main window, needs to hear before rows or fields change, while the old content can still be read, and needs to know when the change only appends one row at the end so it can insert instead of resetting. Such views also need a cheap way to tell whether row numbers they cached are still valid, and to map a position in the active order to a row number.

Today `ITableObserver` has only `TableChanged`, which `Changed` sends after the rows, arena or fields have already been replaced. An observer that keeps its own picture of the table, probably a Qt-style model that must bracket each change with a begin and an end call, has no moment to act while the old state is still readable. `DisableControls` makes this worse: changes are folded into `pendingChange_` and the broadest one is sent from `EnableControls`, so the observer learns nothing until the whole batch is over.

I plan a private `Changing(change, appended)` that calls a new virtual `TableChanging` on each observer, with an empty default body so existing observers still compile. I call it at every point where structure or data really changes: `ClearFields`, `Open` and `Close` as Structure; `SetIndexFieldNames`, `EmptyTable`, `Post`, `CommitRow` and `Delete` as Data; and `AdoptContent` as Structure. Each call goes after the early returns and throws (the already-active check in `Open`, field checking in `SetIndexFieldNames`, the missing-row throw in `Delete`, the early return in `Post`). That way an announcement is never left without its matching change. Cursor moves are never announced. Calls nest, for example `ClearFields` calling `Close`, or `Open` calling `SetIndexFieldNames`. Rather than suppress the inner calls, I accept nesting and document it: each announcement is closed by its change.

For appends, `CommitRow` can report where the new row lands. That is only certain when there are no index fields, the order is not dirty, and `order_` already covers every row. In that case the position is `rows_.size()` before the push. Otherwise it passes -1. Inside a `DisableControls` block I announce once, before the first change, and always with -1, because later changes in the batch can move that row anywhere. A flag, `changingAnnounced_`, records that the held-back change was announced. `EnableControls` clears it when it delivers the pending change. `Changing` also returns at once when there are no observers.

Separately, views want to cache by row number and need to know when that cache goes stale. `version_` also moves on reorders, which is too coarse. So I add `rowsVersion_`, raised in `ClearRows`, `Post`, `CommitRow` and `Delete`, but not when only the index changes, plus `RowNumberAt(position)`, which goes through `EnsureOrder` and range-checks against `RecordCount`. `AdoptContent` needs care. Move-assigning from `other` would overwrite both the announcement flag and the row version. I save `changingAnnounced_` the same way `pendingChange_` is saved. For the version I set the larger of the two versions plus one, so it can never go back to a value a view has already seen.

Other places will follow. The main model probably needs its own observer interface so windows hear pages being added and removed, with removal announced while the page's tables still exist. Whatever bridges tables to views will have to override `TableChanging`. I still need to check that every caller of `ClearRows` announces first.

The test should attach a recorder that logs each announcement with its `appended` value and the `RecordCount` seen at that moment, and each non-cursor change. It should check these cases:
- A plain append is announced at position 2 of 2.
- Setting an index is announced with -1.
- An append into an ordered table is also -1.
- `EmptyTable` still sees 4 rows when announced.
- Inside `DisableControls`, `First` is silent, and two appends plus `Close` produce exactly one announcement with -1, followed by a single Structure change on enable.
- After `Open`, the counts of announcements and changes match.